The lab is gaining a language choice, but the cue overlay still prints its "out of reach" and "stopped" messages in the built-in language whatever the user picks. Users reading another language see mixed text on the drawing surface, so these cues should follow the chosen language.

In drawCues the out-of-reach label near the target and the stopped banner above the shoulder are printed straight from the OutOfReachText and StoppedText constants. Nothing consults the chosen language, so these strings stay untranslated while the rest of the page is starting to be translated. Elsewhere the same gap is being closed by passing the text through tr from core/language/Translation.h: the plot legend, the explanation text and the path caption all get that treatment. I'll do the same here, keeping the constants as source keys and wrapping each print in tr. Doing the lookup at print time, rather than baking translated constants in, means a language switch takes effect on the next draw without extra state.

Positions are computed before printing and stay as they are. A longer translation may overrun the fixed offsets, such as the 40-pixel margin from SurfaceRight, so that probably needs a look. Cues are redrawn each refresh, so unlike the plot, which now keys on languageCode(), they need no cache key. A test should set a non-default language, trigger both the out-of-reach state and RunStopped, and check that the printed text is the translated string. It should also check that the default language still prints the original text.